The program's settings files live beside the executable. That folder is often not writable for the user, so settings cannot be saved there. They should also not be wiped out just because a user copy exists. What is wanted is for a settings file to be able to sit over another one. Any key missing from the user's file is read from the file underneath. Every change goes only to the user's file. Saving should also fail cleanly, with the same kind of message the program gives for its other files written in one piece.

Today TIniFile knows one path, FFileName. The private Load() opens it, returns an empty document when the file is too large (over MaxFileSize) or unreadable, and parses it otherwise. Every reader (ReadString, ReadInteger, ReadFloat, SectionExists, ValueExists, ReadSection, ReadSections) calls Load() afresh. Store writes through QSaveFile and builds its own error text. If I point the object at a writable copy in the user's folder, every key the user never changed reads as its default instead of the value shipped beside the program.

I am giving the constructor an optional second path, the underlay, defaulting to empty so existing callers behave as before. Load becomes static and takes the file name, and it returns an empty document for an empty name, so a missing underlay costs nothing. A private Value(section, key) looks in the file first and only reads the underlay when the file has no such key. ReadString, ReadInteger, ReadFloat and ValueExists all go through it. SectionExists is true if either file has the section. ReadSection and ReadSections merge the two lists. The file's names come first in their own order, then underlay names not already present, compared without regard to case, as the section and key names are treated.

I considered merging both documents into one at load, or copying the underlay into the file on first write. Per-key fallback is simpler. It keeps "every call reads the file afresh" true for both files. It also means a later update of the shipped file still shows through for keys the user never touched. LoadForChange and Store keep working on FFileName alone, so writes never reach the underlay. For Store I am using the shared atomic file writer that the error log and the database import also move to. Its error text goes straight into FLastError, so messages match across the program, and the half-written-file guarantee stays.

Some edge cases need care. A key that exists in the file with an empty value is still a value, so it hides the underlay; that is what std::optional gives. MaxFileSize applies to the underlay too. Erasing a key or section from the file lets the underlay's value show again. The callers of the erase methods still need a look to see whether that matters anywhere. The header comment has to describe the underlay, and an Underlay() accessor helps callers and tests.

Tests should cover several cases. A key only in the underlay is read from it, and a key in both reads from the file. Writing a key changes the file and leaves the underlay byte-for-byte alone. ReadSections and ReadSection merge without duplicates that differ only in case, keeping the file's order first. An empty underlay behaves exactly as before. A failed store leaves FLastError non-empty and returns false.